When the configurator starts, it builds every dialog at once: new and open configuration, about box, software options, the parameter editor, the topic editor with its template dialog, and the update dialog. It does this even though a session may never open most of them. Startup does work and holds windows nobody asked for.

Each dialog should come into being only when it is first needed. A language change must still retranslate the dialogs that already exist, in the same order as today. A dialog made after the change must open in the new language.

Today the Configurator constructor creates every window up front with the main window as parent. It news a ParamEditor, a TopicTemplateDialog and a TopicEditor built around it, an UpdateDialog, and the step-one, about and software-options dialogs, then hands them to MainWindow. The language hooks capture raw pointers and call Set_Lang on them unconditionally. The GUI tests lean on this. The plugged-in-dialog test walks findChildren<QDialog*>() by class name and expects all four dialogs to exist. The screen-fit tests gather windows from the main window and look up SoftOptionsDialog by object name.

I want creation on first use. The step callbacks and the accessors on the Configurator will build the dialog when asked. The language hooks will only retranslate a dialog that already exists, guarded by a null check on the member. The tempting shortcut is to let a hook call the accessor, but that would build every dialog on the first language change and undo the point. So a dialog that doesn't exist yet is skipped. It must pick up the current language when it is constructed, and I still need to confirm that each constructor applies its texts from the loaded language rather than from fixed English.

Some details carry over from the eager version. The topic editor needs a reference to the template dialog, so its accessor must create the template first. It must also keep wiring runModal through the main window. The software-options dialog still needs versionService copied from the main window when it is made. The update step still sets Form_Type to NetworkMode before each showing. The step-one, about and options dialogs will be made on demand by MainWindow, which the Configurator accessors forward to.

In this test file, languageChangeReachesEveryDialog must change. The UpdateDialog hook currently reads p.ui->newProject().windowTitle() to show that step-one dialogs are already retranslated. Under lazy creation that call would build the dialog inside the hook, and it would read German for the wrong reason. So I create the open-configuration dialog before the change and check it starts with the title "Open Configuration". The hook then reads that instance directly. Before anything is asked for, I assert the main window has no QDialog children. After the change I assert no NewConfigurationDialog exists yet. Then I create it and expect "Neue Konfiguration erstellen". The hook order update, parameters, topics, template stays as it is. So do the cancel checks: the language setting stays "English" and no Mendrel.xml appears.

languageChangeReachesThePluggedInDialogs gets the same split. I create the parameter editor and the update dialog before the change and keep pointers to them. I also check the English parameter title differs from "Parameter", so the comparison after the change proves something. I assert no TopicEditor or TopicTemplateDialog exists yet. After Change_Language the two early dialogs must read "Parameter" and "Aktualisierung", through the same objects. The topic editor and template, made afterwards, must read "Topics" and "Vorlage".

The screen-fit tests also need touching. programWindows will have to take the Configurator, so it can ask for each window rather than find children that no longer exist. fixedWindowScrolls and topicEditorGrows will fetch their dialogs through the accessors. I expect these to behave as before once the windows are created on request, though the geometry checks deserve a run, since the windows now appear later.